The respread-amounts tests check only one scenario: a quarterly plan changed from August. The calculation also handles months out of use, the degressive method, one-off amounts spread over the first year or placed in one period, and several value changes stored earlier in the same year. None of these has a test with worked numbers. The earlier-change test also allows only one change and a fixed start date. I want each of these cases covered by a hand-worked example, so that any change to the formulas fails a test before it reaches a user's depreciation plan.

Today the only direct test of RespreadAmounts is QuarterlyChangeFromAugustKeepsJulyAtTheOldMonthly. It builds the worked example, switches both before and after to quarterly, and checks periodsBefore, newMonthly, oldMonthly, quarterShare and toSpread. It does not check firstMonth, remaining, remainderPart or oneOff. It also covers only one branch of the algorithm. The earlier-changes table has a similar limit: each case carries a single change id, the start is fixed at 2020-01-01, and the context always holds one change from April, with the new change acting from July.

The gap matters because the formulas with the most arithmetic are the untested ones. With a month out of use, the divisor becomes 11 instead of 12 and a rounding remainder is carried. With the degressive method, the base is the value less the accumulated at the year's start, and the method switches to linear when the linear amount is larger. With a one-off over the first year there is a remainder as well, and with a one-off in one period the amount is placed, not spread monthly. With several changes in a year, the old monthly must average the steps after the write-off. A slip in any of these moves cents or whole months of depreciation, and nothing would catch it.

I could add more standalone TEST functions, one per scenario. But they would repeat the same setup and the same nine assertions. A parameterised table fits better, the way EarlierTable already works. Each case carries a name, a function that edits the WorkedExample, the change date x, and the expected values: periods before, g, h, q, T, the remainder and J. The old quarterly test becomes the first row, with its comments kept. The plan year is built as CalendarYear(2024, x + 9 days), which gives the same August 10 the old test used. Every case also asserts firstMonth equals x's month and remaining is 14 400. toSpread is compared with a tolerance because T comes from fractional sums. The remainder is compared exactly, since the code should already round it to cents.

For the earlier-changes table, I replace changeId with a start date and a list of EarlierChange values. I name the April and June changes as constants so the rows stay readable. The single-change rows keep their old expectations, including the ignored change with id 9, which is older than plan event 10 and leaves 77 and 88 untouched. For the new two-change rows, the start moves to January 2024, and x moves to August so that both changes act before it. The test derives x from the list size rather than adding another field. That is a little implicit, but it keeps the rows short.

The edge cases I want pinned down are these. Sold is 920 across the steps 100, 150 and 160. A January write-off means h is the average of the three steps, 410/3. A July write-off, after the last change, means h is 1 920 / 12 = 160. The same July case with quarterly frequency gives Sold 0. I work each number out by hand in a comment next to its row, so a failure points straight at the formula that moved.

Alongside these unit tables, I want database-level checks that respread a quarterly plan with and without an earlier change, and after a write-down to zero. Those should confirm that the stored row amounts reflect the same inputs. The field types RespreadInputs and EarlierChange need a look to make sure every member I assert on exists with the meaning I expect.